A conversion run reports its outcome only by setting flags on the shared run state, such as gError. Callers and the entry dialog cannot tell success, cancellation or failure apart, and cannot see the message or log. Each conversion should return its outcome directly: its class, message and log.

Today ejecutarConversionPagos returns nothing. It calls ejecutarConversion. When an ErrorTrovanel escapes because the totals do not fit, it discards the bank file, closes the Excel book, clears gCamposEstructura, shows the message as critical and sets modulo.estado.gError. Anyone wanting the outcome has to inspect the state afterwards. The family drivers (GenerarCSB34, GenerarZOP, GenerarCSB19, GenerarCSB58) and ejecutarConversor are becoming functions that return a ResultadoConversion, and template loading and missing-data prompting already record failure through familia.fallar. So the payment wrapper must follow the same pattern. On success it should pass through whatever ejecutarConversion returns. On the catch path it should call modulo.fallar(e.what()) rather than set gError, then return modulo.resultado, so the message travels with the result.

The cleanup and the critical notice stay as they are. The header declaration needs the new return type. Tests should check that a run where totals overflow yields a Fallido result carrying the exception's text and produces no bank file.